The slip, custody and sub-unit windows keep their grid contents in a QStandardItemModel, and that model is a second copy of the lines the window logic already holds. Each edit then has to be copied back into the logic. When the logic refuses a value, such as a quantity above what is in stock, the window has to restore the item by hand. The grids should show the logic's lines directly: a refused value should reappear as it was, and an accepted one should show as stored. The tests should keep checking the same behaviour through the plain model interface.

Today the window tests reach into the grids through QStandardItemModel. They call item(row, col)->text() to read a cell, item(...)->isEditable() to check whether it can be typed into, and item(...)->setText() to imitate an edit posted by the grid's editor. This ties both the windows and the tests to a model that stores its own text per cell. The logic already owns the lines and answers for them, so that text is a duplicate. The refused-quantity cases show the cost. After "DİKKAT! Girdiğiniz Miktar Ambardakinden Fazla Olamaz..." the cell must read "10" again, and with a standard item that only holds if someone rewrites it.

I plan to give the windows a model that reads from the logic and writes through it. In the sub-unit window this is a LineGridModel made of LineColumn descriptions. Each column has a header and a show callback that reads the logic's row. It has an editable callback, and a type callback that posts to the logic and reports Taken or Refused. The row count also comes from the logic. In the sub-unit case it is the number of rows plus one empty adding row once a unit is shown, with setGrowsAtEnd so that posting into that row grows the list. A refused post never touches stored state, so the next show returns the old value and no restore is needed. I prefer this to keeping QStandardItemModel and hooking itemChanged. That route keeps the duplicate, it needs guards against re-entrant updates when writing a value back, and editable flags would still have to be set item by item.

This file is a window test, so the change here is that the tests stop depending on QStandardItemModel. They drop that include, include linegridmodel.h instead, and use only the QAbstractItemModel surface. Reads become index(r, c).data().toString(). The editable checks test flags() & Qt::ItemIsEditable, wrapped in bool so that QVERIFY and QCOMPARE against true compare cleanly. Edits become setData(index(r, c), value), which is what the grid's delegate calls anyway, so the tests now follow the real edit path more closely than setText did. lineModel() presumably returns the new model type now; that still needs a check in the window headers.

The edge cases stay as they are. In stockLineQuantityAndSave, posting "11" must raise the message and leave "10" in column 4. Posting "4" must then reach the logic as "4.0000". Column 0 must stay read-only, and column 7 must be editable when nobody is logged in. refusedCellValue already drives the real editor through keystrokes, so there only the read-back changes. With a computed model, before and after the refusal both come from the logic, which is exactly the property I want pinned down. The paper-name checks read column 2 before saving and after reopening with prepare(1, kayno). They confirm that the shown name comes from stored data rather than from whatever text was placed in an item.

Other tests need the same treatment: write-off and transfer, custody, and the unit and firm sub-unit test. In the sub-unit test, setData on row 1 of a two-row model must grow it to three rows. The windows themselves are rebuilt on the new model, and any code that still calls item() or takes a QStandardItemModel pointer has to go.

What the tests should pin down is the contract. A refused value leaves the cell showing the stored value, and the one message appears once. An accepted value reaches the logic. Editability follows the window's rules, including the transfer rule that only the service user types registry numbers. Posting into the trailing row adds a line.